This drawing code has drifted from the project's formatting conventions. Several statements run well past the usual line length: the sort comparator in the callout layout, the fillet wedge polygon built as one long stream of points, and a fill call in the pipe-wrap picture. There is also a stray blank line that splits the Qt includes from the standard library includes, and a trailing comment padded with extra spaces. The file should match the formatter's output, so that diffs stay readable and an automated format check does not flag it. Rendering must not change.

The file draws a handful of illustrative pictures with QPainter. Right now it mixes formatted and unformatted code. In DrawCallouts, the std::sort call over callouts has its lambda comparator, which orders by at.y(), on the same line as the call, and that line is far past the column limit. In FilletPicture, the wedge QPolygonF gets four QPointF corners through two very long chained insertion lines, two points per line. In WrapPicture, the Fill call that subtracts the two tube circles from the insulation ring wraps awkwardly, leaving only the pattern argument on the continuation line. The include block has a blank line between QString and algorithm, and the Callout struct's comment on `at` has extra padding before it.

This is the kind of drift a formatter removes, so the plan is to bring these spots into the layout clang-format would produce and not hand-invent a style. I break the sort call before the lambda. I put each wedge point on its own `<<` line aligned under the first. I re-wrap the Fill call so the long Circle expression stays whole on the first line and kFiberglass and Qt::Dense5Pattern move to the continuation. I drop the blank line in the includes and collapse the comment padding to two spaces. Removing the blank line lets an include sorter treat Qt and standard headers as one block. The order I end up with keeps Qt first, which is probably what the project's config gives, but I should confirm that against the format config before relying on it.

I am not changing any expression. The wedge still has the same four corners in the same order, so the polygon winding and the fillet path built from it stay identical. The sort comparator and its strict less-than on y are untouched. The subtraction chain for the fiberglass fill still removes both tube circles, and the brush style argument is unchanged. The ys placement loop next to the sort is a long line too. I leave it alone unless the formatter also wants it changed, because chasing every line by hand risks inconsistency with the tool.

No other code should need to change. For verification, the output images from FilletPicture, WrapPicture and any picture that uses DrawCallouts should be pixel-identical before and after. If a golden-image comparison exists, it should pass unchanged, and running the formatter in check mode over the file should report nothing.